The Windows-1252 case folding that the keyword index uses to sort names lives only inside that index writer. Other code that needs to compare or match topic names without regard to case cannot reuse it. It should be shared by all of them, so that every place folds letters, accented ones included, in the same way.

Right now the index writer has a private FoldCase that works on unsigned char. It lowers A–Z. It also lowers 0xC0 to 0xDE by adding 0x20, skipping 0xD7, which is the multiplication sign. It maps S caron, OE and Z caron up by 0x10, and Y diaeresis (0x9F) to 0xFF. FoldedName wraps it in casts on every byte. Other code that wants the same folding would have to copy the table, and the copies could drift apart. I'll move it into the text namespace's cp1252 header as a constexpr FoldCase1252 that takes and returns a plain char. That fits how strings are walked, so callers need no casts. Bytes with no case mapping come back unchanged.

The index writer then includes text/cp1252.h, and FoldedName calls text::FoldCase1252. The sort order must not change. Any other place that needs case-insensitive name matching probably should use this helper too, but that still needs checking. A test should pin down these cases: A–Z; 0xC0 and 0xDE folding; 0xD7 and 0xDF staying as they are; the three caron/OE cases; 0x9F becoming 0xFF; and digits and lower-case bytes passing through. It can also check the helper in a constant expression.